When journal.bin fails to load at startup, the prayer journal table can stay usable, so a user could enter prayers that are never saved, and the unreadable file may get overwritten. A failed load should leave journal.bin untouched and accept no entries. The original load error should still be reported.

In DataModule1Create, when the persistent file exists I call TablePrayers.LoadFromFileWithFormat. This call opens the table as it loads. If it throws, journal_loaded_ stays false, and that is how destruction, through SaveAndClose, knows to keep the file. Nothing else is undone, though. The table may still be open after a partial load, so the user can type entries that will never be written. TablePrayers.Persistent also stays true, which probably means the component writes back to PersistentFile when it closes. That would clobber the journal I meant to protect.

I'll move the load into its own LoadJournal method with a catch-all handler. On failure it sets Persistent to false first, then closes the table, then rethrows. The Close call gets its own inner try, because an exception from it must not replace the load's error. I only swallow std::exception there. The order matters: Persistent has to be off before Close, otherwise the close itself might persist the file. A test should feed in a corrupt journal.bin and check four things: the load error propagates, the table ends up closed, journal_loaded_ stays false, and the file's bytes are unchanged after the module is destroyed.